The helper that splits work into parts and runs them on kept threads alongside the caller has two gaps. If one part throws, for example when memory runs out, it is unclear whether the call waits for parts already running. Those parts use the caller's stack frame, so the call must not return before they end. A part must never run twice, and the next call must still work. In a forked child, only the forking thread exists, so work must still be done in full there instead of waiting for threads that are absent. Both cases need defined behaviour and tests that pin it down.

The current tests for the parallel helper check three things: every part runs exactly once across varying helper counts, the work still finishes when no thread is free, and `Tabelle_leeren` leaves every cell equal to `LeerZelle` byte for byte. None of them covers a part that fails, and none covers a copy of the process made by `fork`. Both are real cases. Memory can run out inside a part. A forked child inherits the pool's bookkeeping about kept threads, but those threads do not exist in the child.

A failure is dangerous because the parts capture the caller's locals by reference. If `Parallel` rethrew as soon as it saw the exception, a kept thread could still be inside a part, writing into a frame that has been unwound. After `fork`, if the helper hands indices to threads it believes are idle and then waits for them, the child hangs. The helper itself probably has to catch a part's exception, stop handing out new indices, wait for every part already begun, and then rethrow on the caller. It also has to notice that it is in a forked child and do the work on its own thread. That code still needs a look. The tests are what pin the contract down.

For the failure test I throw `std::bad_alloc` from one chosen index. I use rows for the first, a middle and the last part, plus a row with no helpers at all. The loop runs ten rounds, because the race is timing-dependent. Each part sleeps 300 microseconds so that the others are under way when one fails. A plain stack counter would die with the frame, so a counter of parts still running lives in a `shared_ptr` captured by value. That way a part finishing late is still counted, and after the catch it must read 0. The failing part must have run exactly once. Every other part may have run once or not at all. I only assert at most once, because which parts were left out depends on timing. After the rounds, one clean call must cover all 40 parts, showing the helper is whole again.

For the fork test I first run 64 sleeping parts so the kept threads exist, and wait with `QTRY_VERIFY` until `NebenbeiBeschaeftigt` turns false. Then the child runs twenty rounds of 100 parts and counts any round where not every part ran exactly once. It also sets one cell, calls `Tabelle_leeren`, and compares the cell to `LeerZelle`. The child leaves with `_exit`, using the error count as its status, so no Qt or test teardown runs twice.

The parent polls `waitpid` with `WNOHANG` inside `QTest::qWaitFor` for up to 60000 ms. If the child has not ended by then, the parent kills it with `SIGKILL` and reaps it, so a hang shows as a failure instead of a stuck run. It then checks for a normal exit with status 0.

This needs the POSIX headers for `fork`, `waitpid` and `kill`, along with `<chrono>`, `<thread>` and `<new>`. The slots have to be declared. Whether the test is built on a platform without `fork` still needs a look. While I am in the table test, I also spread its `switch` cases onto separate lines. That changes only the layout, not what the test does.